The command-line parsing fuzz target does not follow the project's formatting style. Some lines, such as the set of options that take a value, the early-return check in the plain-value reader, the serial-number option loop and the help detection, run past the column limit. Others, like the signature of the number checker, are wrapped even though they fit on one line. The file should be formatted exactly as the project's formatter would produce it, with no change in behaviour, so that a formatting check passes and later diffs touch only real changes.

The fuzz target splits the input into words, parses them into a Parameters value and checks what landed against a plain reading of the same words. In that plain reading, _plainValues accepts an option outside kWithout only if it is in kWithValue and the next word exists, is non-empty and does not start with a dash. _checkLanded compares the transport and the hexadecimal serial numbers for "-d" and "-r". A help word anywhere after the first word skips the comparison. None of that logic is wrong. The problem is only the layout. Several statements are longer than the column limit the rest of the code base keeps to. At the same time, _check_number's parameter list is split across two lines even though it fits on one. The code has probably been edited by hand without running the formatter afterwards.

I want the file to look exactly as the formatter leaves it, not merely tidier. So I run the project's formatter over the file rather than rewrapping lines by taste, and I accept what it produces. The kWithValue initializer is broken after "-t" and aligned under the opening brace. The long condition in _plainValues keeps its single statement, with the return moved to its own indented line. The structured-binding loop over the two serial-number options is broken after the colon. The help lambda's declaration moves to a continuation line after the equals sign. Going the other way, _check_number's signature is joined onto one line. kWithout and kHelp stay as they are, which tells me they already fit.

Each edit has to stay purely a change of layout, and that needs care. The order of the short-circuit conditions in _plainValues must not move, because i + 1 == words.size() has to be tested before words[i + 1] is read. The braced pair list in the loop must keep both entries and their field pointers. The lambda body must stay the same. The other sources that are drifting in the same way, such as the updater, its recovery and update steps and the discovery code, probably need the same formatter run so the whole tree is consistent. I keep those to layout changes too.

No new test is needed, because behaviour does not change. What should be checked is that the fuzz target still builds and runs a short session exactly as before, and that running the formatter again on the file changes nothing. If the project has a formatting check in its build, that check should now pass for this file.